The scripted test console decides on its own which command lines a backend would carry out, while the Windows and terminal backends each read commands their own way. These readings can drift apart, so a test might pass a line that a real backend refuses, or the other way round. All backends and the scripted console should accept exactly the same lines, following one shared rule.

Today ScriptedConsole::command checks lines with its own isKnownCommand. That check splits on the first blank, lets "cls" and "pause" through only when nothing follows, and lets "title" and "start" through with any non-empty argument. It accepts "color" only with two different hex digits. The terminal backend has its own splitCommand, which trims surrounding whitespace and collapses the blanks between verb and argument, so the scripted check and that splitter already disagree on a line like "  start   x \r\n". The test double only means something if it refuses exactly what the real backends refuse. So I'm dropping the local helpers and calling the shared parseCommand from console/command.h, the parser every backend now uses according to the Console interface comment. A line it refuses still throws BadCommand with the same message, and an accepted line is still recorded with its text unchanged.

This also removes the <cctype> include and the hex-digit helpers from this file. The BadCommand comment now points to parseCommand and no longer lists the rules itself. Tests for the scripted console should pin down that an unknown verb, "cls x", "color 77", "color Ff" and an empty "title" all throw. They should also check the whitespace cases, so the scripted console and the backends agree on them. The accepted line should be recorded verbatim.